Today the bank remittance file (and its zip archive when packing is on) is written and announced as created before the receipts are marked in the database. If marking fails, for example on a read-only database, a file that was never recorded stays behind and could be sent to the bank twice. The file should appear only once the receipts are marked.

Right now the remittance flow writes the bank file under its final name and shows createdBox straight after the name question. Only then does it ask kUpdateQuestion and kUpdateNotice and update the receipts. So a failed update leaves a finished file in the receipts folder, while the receipts stay as they were. I want the file to take its final name, and be reported, only after the update question has been answered and any update has succeeded. That makes createdBox come after kUpdateNotice. When the user declines the update it comes straight after kUpdateQuestion. On failure no file or temporary copy may remain. The same holds for the .zip archive when COMPRIMIR_REMESA is on.

Every test that scripts the prompt order needs createdBox moved. That covers this receipts-read-once test, the road tests, the clerk month road and the helper harnesses. The closing summary test should now see two boxes before the summary. The SteppingClock used for the archive's short wait probably goes away. New tests should use readOnlyDatabase and check for the kReadOnlyUpdate box and then noFileBox(kUpdateFailed). After that, the folder should be empty, the receipt states unchanged and the list as it was before.